The scrolling capture can photograph the window while it is still drawing, or while the overlay's dimming shade still covers it. The resulting shots mismatch, so stitching fails. Each shot should be taken only once the window has finished drawing and the highlighted window, not the shade, is what is on screen. The tests must keep checking that a window that does not stitch ends the run cleanly.

Today `scrollWindow` grabs once per round. Only for later rounds does it regrab, and only while the shot still equals the previous one, up to `kSettleMs`. Nothing makes sure the overlay's last frame is on screen before the first grab. Nothing checks that a shot holds still either. I will have the overlay wait for a freshly synchronised frame to be swapped and then do a display round trip, exposed to callers as `showFrame`. After that, each shot gets looked at twice, `kStillMs` apart, and is accepted only if it is unchanged.

That breaks the assumption in the test's `ChangingInput`. Its content shifts by 700 rows on every grab, so it would look like a window that never stops moving. It should instead model a window whose content jumps 700 rows per wheel notch, further than it shows at once. So `wheelDown` counts notches and `grab` slices by that count. The test should then pin down the whole run. There is one notch. There are four grabs, two per shot, and the second shot fails to stitch. The run is reported as failed, not complete, with the button released and the view neither finished nor still scrolling.